The anonymous namespace holds a one-line wrapper, ending_signals, that only returns ending_signal_set and adds nothing of its own. Readers have to follow an extra name to learn which signals are held or taken. Callers should use the set directly, and behaviour must not change.

The anonymous namespace defines ending_signals(), whose comment says it gives the signals that end a run, held back while a pair of outputs is renamed. Its body just returns ending_signal_set(). Two places call it. The ending_signals_held constructor blocks that set with pthread_sigmask SIG_BLOCK, saving the old mask in before_. take_ending_signals_here unblocks it with SIG_UNBLOCK. The wrapper changes nothing and makes two names for one set. That invites drift, since someone may later tweak one name thinking it differs from the other.

I will delete the wrapper and have both callers use ending_signal_set() directly. I am not renaming ending_signal_set, because it is probably used elsewhere, so I will grep for other uses of ending_signals before I drop it. The destructor and begin_placing stay as they are. Nothing here can change behaviour, so the existing tests on holding and releasing ending signals around renames should pass unchanged. At most, a test could check that the set blocked in the constructor is the one unblocked by take_ending_signals_here.